Tests share process-wide state today: the install record, the file server base, the digest thread limit, the error box sink and the link opener. A test has to put each of these back by hand, and anything it forgets, or a worker thread still running after it ends, leaks into the next case. Each test should start from clean state and see nothing a previous case changed, even when a background run outlives the test.

At present RecordingFakes keeps its boxes, links and events in file-level globals under g_mutex. Its constructor clears them, installs recordBox and recordLink as the sink and link opener, resets the box gate, calls resetInstallState and restarts the log. Its destructor undoes that. All of this rests on the one installState() record and on setters such as setFileServerBase and setDigestThreadLimit. The weak spot is that any thread still recording after the destructor runs writes into globals the next test has already cleared.

The project is moving to a per-run context (update/RunContext.h) that each test gets fresh and loses afterwards. Because of that, RecordingFakes no longer needs to restore anything, and its destructor can go. It should keep its records in a shared_ptr-held Recorded with its own mutex, and hook into the current context rather than into globals. A run that outlives the recorder then still writes into storage the context keeps alive, not into freed memory or into the next test's lists. boxes() still has to wait until the retried-failure boxes, shown on their own thread, have been answered. Tests should check that state from one case never appears in the next, and that a late box does not crash the run.